Several places that feed bytes already in memory to the packer each define their own small input and output adapters. These are the benchmark, the unpack fuzz target and a reference-table tool. The copies differ slightly (a vector reference, a string reference, a pointer and size), and they will drift further apart over time. They should share one in-memory input and output for the packer so every caller behaves the same.

Today this benchmark file defines MemoryInput, which holds a const reference to a std::vector<uint8_t> plus a read position and copies with memcpy up to what is left. It also defines MemoryOutput, which appends written bytes to a public vector and always returns true. The fuzz target has BytesInput/BytesOutput doing the same over a pointer and length. The reference tool has StringInput over a std::string. That makes three copies of one idea. I'm moving the adapters into pack/memory_io.h as pack::MemoryInput and pack::MemoryOutput. I take a pointer and size rather than a container reference because that is the form that covers all three callers: a vector, a string and raw fuzz data can all pass data() and size(). A single vector-reference class would not fit the string or the raw buffer. The output keeps a public bytes vector, because PackedContent moves output.bytes straight into entry.packed.

Each caller then switches to the shared types. This benchmark passes content.data() and content.size(), the fuzz target uses an array of three MemoryOutput, and the tool passes reference.data() and reference.size(). Includes that the old adapters needed, <algorithm> in the fuzzer and <cstring> in the tool, can go where nothing else uses them. The shared input has to behave like the old ones at the end of the data. A read past the end should return the remaining count and then 0, and an empty buffer should return 0 straight away. A small test should check that, and also that a packed round trip through MemoryOutput gives the same bytes as before.